When two threads change the screen palette of an 8-bit display at the same time, for example colour cycling running beside a screen's own palette loads, the display can end up showing older colours than the palette copy holds. The colours handed to the display are also read while another thread may be writing them. After all LoadRGB32 and SetRGB4 calls have finished, every display entry should equal the palette copy, so that what is on screen matches what lookups and later drawing assume. Nothing should change for a single thread or for displays without palettes.

Today LoadRGB32 and SetRGB4 write the palette copy under g_palette_lock. They then call ShowPalette, which reads the requested range from the copy without that lock and passes it to DisplaySetPalette. This has two faults. The read can race with another writer. The ordering can also go wrong: thread A reads its range, thread B writes newer colours and gets them to the display, and then A's DisplaySetPalette overwrites them with the stale values. Nothing repairs that afterwards, so the display stays out of step with the copy.

The obvious fix is to hold g_palette_lock across the whole of ShowPalette. But DisplaySetPalette takes the display mutex, and pen lookups take the palette lock, so nesting the two probably risks a lock-order problem. That still needs checking against the drawing code. Instead I keep the display call outside the lock. I read the colours under the lock and note a write counter, g_palette_changes, at the same moment. Each writer bumps that counter under the lock. After the display call I check the counter again, and if it moved I read and set the range again. The loop is capped at 64 rounds so that a thread loading palettes without pause cannot trap another one here. The counter is global, so a change to any palette copy costs at most an extra round, which is harmless. The early return for count == 0 or a non-palette display stays. A failed DisplaySetPalette still logs the same message and now also ends the loop.

The test should open a headless 8-bit display and run two threads against it. One thread repeatedly calls LoadRGB32 with a two-group table, so the whole palette is shown each time. The other calls SetRGB4 on entry 20, which overlaps one of those groups. After both finish, DisplayGetPalette must match ScreenPalette() for all 256 entries in all three components.